When a cell is edited in the dataset grid, the new value is written to the file right away, one post per cell, and toggling a logical cell posts too. A record should instead collect its changes and be posted once, when it is left. The grid, navigator, deletion mark and new-row append should all leave a record the same way. If a post fails or a lock is refused, the user should stay on that record with the edit kept.

Today, DatasetModel::setData has three paths. A value for the appended row, or for a row the navigator is already editing, waits in the record. Any other row is moved to, and then Edit, SetText and Post run together under committing_, with Cancel called on failure. ToggleLogical is documented as edit-and-post. Nothing posts a pending edit before MoveTo, BeginAppendRow, the grid's deletion mark or the navigator moves off the record. So the behaviour depends on how the edit began.

I'll make every cell value wait in the record. setData checks the entry, moves to the row only when it is not already the one being edited, calls Edit and sets the text. It emits dataChanged across the whole row. A failed Edit goes to a new DeferError, which cancels and shows its message once the view has closed its editor. A free PostPending(TTzDataSet&) posts an Edit or Insert record and returns false when the state is still editing afterwards. A refused lock is assumed to leave it that way. It is free so the navigator can use it too, and a member PostEdit wraps it for the model.

MoveTo posts first unless appendRow_ is set, and BeginAppendRow does the same. RestoreCurrent and DeletionMark post only in Edit state, since the mark gives up a new record. Navigator buttons other than nbEdit, nbPost and nbCancel post first. The record-number label must read GetRecNo directly so a click does not post. The tests should check that the state stays Edit and the file bytes are unchanged until the record is left.